On the file-service page, a loaded text file's list shows the break bytes that start a line as visible control pictures. That is clutter the operator never asked for. The wanted result: the list draws each row as plain text without those bytes, while the page's underlying line text keeps them unchanged. The list should also stay responsive for long files. The page tests should pin this down. While there, they should also check that the bit grid runs sixteen bits to a row, that Help swaps with the file page and back, and that the MCM view shows the right thousands group.

Today the file-service list is a QListWidget. Each line from the page view's listLines is pushed through a local displayLine helper. That helper decodes the bytes as table text and turns every code point below 0x20 into its control picture. A line beginning with a CR LF break therefore appears with two glyphs in the middle of the row. The page also keeps its own m_listShown copy to know what is already in the widget. The test reads the rows back through item(i)->text() and only compares them with listLines read as Latin-1, so it never notices the pictures.

The operator wants those leading break bytes simply not drawn. I also don't want a QListWidget item per line for a big DNC file. The page already sets uniform item sizes, and I'd rather the view asked a model for what it needs than copy every line into items. So the list becomes a QListView backed by a small read-only list model that serves rows from listLines, with edit triggers off. The page view gains a revision counter that bumps when the list is cleared, so the page can tell when to reset the model. I considered keeping QListWidget and just changing displayLine. That would fix the glyphs but leave the per-item copying and the shadow list in place.

In the test, the list is now reached through get<QListView>(...)->model(), and the counts move to rowCount(). The row texts are compared with literal strings rather than with listLines. For the second line I assert that the drawn text is ";[00000002] G01 Y2" while console.filePage().view().listLines[1] still holds ";[00000002] \r\nG01 Y2". That pins both halves: the bytes are not drawn, and they are not stripped from the data. After the page is cleared, rowCount() must drop to 0, which checks that the model follows the clear. To make QString mismatches readable in gtest output, I add a PrintTo overload that quotes the text.

I'm also adding geometry checks on the bit grid. StaticText1 should sit on the same row as StaticText0 and to its right, and StaticText16 should sit in the same column one row lower. Positions only mean something once the form has been shown and laid out. The file-service test already called form.show() after link(), so I move the show() into link() itself and drop the separate call. Every test then runs against a shown form. That could change how isHidden or geometry reads elsewhere, so the other tests need a look.

The named-rows test gains a check that, after clicking ButtonMCMData, the thousands combo reads "11000" alongside the existing "000" and "(11,000)" checks. That keeps the two combos and the label consistent with one another.

Finally, I want the Help button pinned down on this page. Clicking ButtonHelp should show MemoHelp and hide FileServiceArea. Clicking ButtonFileSvc and letting the clock advance past the reset pause should reverse that. The reset pause is the same 1000 the test already uses on entry. This covers the page handing its place to Help and getting it back without staying hidden.